Presses made through a screen reader do not behave like clicks. While a message box or a modal list is open, a screen reader can still press a menu item or a button in the window behind it. Two such presses can even open a second box over the first. Toggling a sex option through a screen reader only moves the check mark and never runs what a click runs, so the window's words and the printed page keep the other sex. On Linux, choosing another item with the arrow keys in a non-editable choice list is not spoken. Screen-reader users should get exactly what mouse and keyboard users get.

Today `runAfterThePress` takes any `QObject` and queues the command on it with no conditions. The queuing is needed: a screen reader waits for the answer to a press, and a command that opens a box would otherwise keep it silent until the box closes. But nothing checks whether the control's window is covered by a modal box. Menu items are the only presses that go through it today. Buttons, options and check boxes use Qt's own accessible interface. Per the class comment, its toggle only changes the check mark, so the sex options' click handlers never write the window's words.

The modality rule has to hold twice. The first check is when the press arrives: a blocked press is refused and nothing is kept to run later. The second check is when the queued command actually runs. The reason is that presses arrive as events of the box's own wait. Two presses that come together would both pass the first check before the first one opens its box, and the second would then open a second box. So I give `runAfterThePress` a `QWidget`, guard it with a `QPointer`, and call `blockedByModalWindow` again inside the queued lambda. For the menu item, the widget is `menu()`, since an action is not a widget. The command captures the `QPointer<QAction>` and checks it before calling trigger, because the action may be gone by then. Whether `menuOf` can return null here, and what `blockedByModalWindow` does with a null widget, still needs a look.

For buttons I add my own `QAccessibleWidget` subclass and register it in `programInterface`. It keeps everything Qt's interface gives:
- the name, which is the accessible name or else the text without the access-key mark, so that helper becomes a shared free function;
- the role;
- checkable, checked, mixed, pressed, default and popup states;
- the accelerator;
- the tighter click rectangle for check boxes and options.

There are only two differences: the press obeys the modality rule, and both the press and toggle actions call `click()`. Calling `setChecked` instead would skip the handlers. The style's click rectangle needs `initStyleOption`, which is protected. I reach it through a member pointer taken from a small derived struct rather than copying the style logic. I only answer when `className` is the object's own class, so I claim the button the first time it is asked. Tool buttons keep Qt's interface, which knows their menu.

The choice list needs two things. Qt 6.4 reports a changed value on Linux as a changed name and selection, which the screen reader passes over for a list. So on `currentTextChanged` of a non-editable combo I post a `QAccessibleTextUpdateEvent` with the old and new text. An editable list's text box already reports its own changes. I also report the whole text as selected while the list has focus, which matches how it is drawn, so the reader speaks the changed text.

Other pieces have to move with this. `VernuboWindow::closeEvent` should ignore the close while blocked, because a command may be waiting on the box. The message-box test double needs a way to show a real box, so tests can press during its wait. The archive deletion should confirm against the record its question named, so that a second "Sì" does not delete whatever now sits under that number.

A test should toggle each sex option of frmNascita, frmFiglio and frmMorte through the accessible interface. It should check the role is RadioButton, the first action is the toggle action, and the option is checked after processing events. It should then compare the captions and the printed page with the ones a click produces. Further tests should show that a press during an open box does nothing, and that two queued presses open only one box.